When a song says an input is not sensing, loading it does not actually stop the device from sensing that input. The device is told the pedal type, but its own SENSE setting is left alone. A device that was sensing beforehand keeps sensing, and the device no longer matches the song. Pushing an input should leave the device's sense state equal to the song's in both directions, whether the song says sensing or not sensing. The test should check that for both cases.

Today pushInput branches on jack.head.sense. When sense is nonzero it sends QX_CmdSense at 1.0 and then QX_CmdJackChanged. Otherwise it sends only QX_CmdPedalType with the pedal type's MIDI value. Nothing in the non-sensing branch turns sensing off. So if the device had SENSE on from earlier, perhaps set on the device itself or by another window, it stays on, and the song's "off" is never applied. Giving the device a kind does not seem to stop it sensing.

The fix is to keep the sensing branch as it is, with an early return. In the non-sensing branch I send the pedal type and then QX_CmdSense at 0.0. I place the explicit 0 after the type because a device told a kind may still go on sensing. Sending sense off before the type could probably be undone by the type command, so the order matters. I don't want to send sense unconditionally before the branch either. That would add a redundant command to the sensing path and change its existing sequence.

The test OneInputIsPushedAloneWhenAsked has to cover both sense values. In each case I first put the virtual device into the opposite state by feeding it a QX_CmdSense report it did not get from the plug-in. Then I change the record's mask and sense, clear what was received, and call setupQX. The shared prefix of reads and commands stays the same. The tail is c11/c2 when sensing and c10/c11 when not. After that I check the device's lastValue for QX_CmdSense and that its memory for input 2 holds the song's sense. The window-level tests in the other file probably also need to show SENSE correctly after a song load.